While the start heap is active, a helper thread pre-faults the reserved block's pages by writing each page's first word back in place with an atomic operation. That takes one fault per page from user space. It also writes through addresses of a block that has already been freed, which is why a GCC use-after-free warning has to be switched off around the whole function. I want the pages made resident and writable without the thread storing into the block's memory, and without that warning suppression. The thread must still notice a stop request promptly, and kernels that cannot do this should simply get no head start.

At present, `begin_start_heap` starts `s.toucher` once the reservation succeeds. That thread walks from `first` to `end` one `PAGE` at a time. At each page it does a relaxed `__atomic_fetch_or` of zero on the first 64-bit word, so the main thread's data survives while the page still gets faulted in writable. It checks `stop` before every page. The block was freed before this point, so the compiler sees a write through a dangling pointer, and the function sits inside a push/ignore/pop of `-Wuse-after-free`. The work is one trap per page, and the design depends on an atomic no-op write being harmless to a concurrent owner.

I will have the kernel do the faulting with `madvise(..., MADV_POPULATE_WRITE)`. It maps the range writable and leaves the bytes untouched, so the thread never dereferences the freed block and the pragmas can go. I could call madvise once on the whole range, but then a stop request would wait until the entire block is populated. Instead I work in fixed 1 MiB chunks and check `stop` between them. If a call fails, the thread just returns. That covers kernels before 5.14, which reject the advice, and it is the "no head start" behaviour I want. The comment explaining why the pages stay mapped (the fence keeps the heap's top above them, and nothing trims before `end_start_heap`) still holds and stays.

madvise needs page-aligned ranges. I round `end` down to `last`. If `last <= first`, I return before creating the thread. `first` is probably page-aligned already from how it is computed above, but that needs a check. Unlike the old loop, which reached the page holding `end - 8`, the partial page at the tail is no longer touched. The final chunk is clipped with `std::min` against `last - at`. Because the early return leaves `s.toucher` unjoinable, `end_start_heap` needs a look to confirm it only joins a joinable thread. `<sys/mman.h>` has to be included.

A test should check that bytes the main thread writes into the block before or during population come through unchanged. It should check that setting `stop` makes the thread exit within about one chunk, and that a failing madvise ends the thread cleanly. It should also cover a range smaller than one page, where no thread is started and `end_start_heap` still works.